The ghost estimator gets fooled by pictures that repeat along their lines: bars, gratings, checks, and fine interference patterns. It takes each repeat for an echo and "corrects" it. That makes ghosted bars and gratings come out several dB worse, and it can wreck a clean grating under noise. Such pictures should be refused with a clear status instead of estimated. Fine gratings of a few pixels are a particular case: the whitener predicts them away, so they have to be caught from the lines' spectrum instead.

FindSubcarrier scans the lines' spectrum only from kLowest to kHighest, 0.15 to 0.47 cycles a pixel. It keeps the single most prominent peak and marks it found when its prominence reaches kMinProminence and its phase flips against the next line or the line after. Nothing reports a strong peak that fails the carrier test, so a grating with a period of several pixels either goes unseen below 0.15 or is simply dropped as "not a carrier". I want the spectrum scan to also expose the strongest non-carrier peak, so the caller can refuse such a picture as a repeating pattern.

I widen the scan down to a new kPatternLowest of 0.03, which reaches periods up to about 33 px. The carrier search itself still starts at carrier_first, from kLowest. For every bin I compute next_line and line_after and the carrier verdict once. If the peak is not a carrier, its prominence feeds result.pattern. Then I skip bins below carrier_first, or bins no more prominent than the current best, before updating the carrier fields. That way the carrier result should not change. Reusing the per-bin values also avoids computing the ratios twice. One subtlety is that a strong peak that does pass as a carrier never counts as a pattern. So a real PAL or NTSC carrier does not trip the refusal.

The Subcarrier struct needs the pattern field. EstimateGhost then needs a threshold, kMinPatternProminence, and the Repeats status to compare against. Tests should check that a ghosted 4 px grating under noise is refused with Repeats. They should also check that grain and photographs, and pictures that do carry a real subcarrier, keep their usual status.